Saving is slower than it should be when there are many chats, and part of that cost is in building each chat block's head, which happens once for every chat on every save. The head is currently assembled one byte at a time. I want head construction to be cheaper while the bytes written stay exactly the same, since saved files must remain readable and unchanged. Names and numbers of any length, including ones that need the longer length prefix, must still come out identical. The benchmarks should be stable enough to show whether this helps.

Right now `chat` clears `m_head` and then fills it through `put_string` and `put_integer`, which take the vector by reference and `push_back` every byte: the length prefix, two bytes per UTF-16 unit of `name` and `number`, then `unread` and the message count as 4-byte integers. Because `clear` keeps capacity, allocation probably is not the main cost. The cost is the per-byte bounds and capacity check in `push_back`, repeated for every chat in a save. The head's size is fully known before writing begins, so I can size `m_head` once and write through a raw pointer.

I will change both helpers to take a `std::uint8_t*`, write through it, and return the advanced pointer, so calls chain. `chat` will then `resize` `m_head` to the exact total before writing. That needs a `string_size` helper that mirrors `put_string` exactly. It must count one prefix byte when the length is below 128. Otherwise it must count one marker byte plus `k` length bytes, using the same loop that grows `k` from 2. It must also count two bytes per unit. The two 4-byte integers add 8. If `string_size` and `put_string` ever disagree, the pointer writes run past the end of the buffer or leave stale bytes, with no vector to catch it. So I keep the two functions next to each other, and I check the existing definition of `string_size` if there is one. I prefer this to `reserve` plus `push_back`, because that still pays the check on every byte.

A test should compare the new heads byte for byte against the old encoding. It should cover empty strings and lengths 127 and 128, where the prefix switches form. It should also cover a length large enough that `k` grows past 2, and non-ASCII units. The benchmark repetitions go up so that a small gain is distinguishable from noise.